Every call that fetches a wizard page names the page twice: once as its C++ class and again as its page id (for example `Page<CustomizePage>(pgCustomize)`). The two can drift apart. A mismatch such as `IconPage` paired with `pgSerial` compiles fine and only fails at run time. Page lookup should take the page id alone, so the class always follows from the id and a mismatch cannot be written.

Today the form's `Page` accessor is a template on the page class and takes the id as a runtime argument. In `SummaryPage::Show` I fetch `InstallKindPage`, `SerialPage`, `IconPage`, `DestinationPage` and `CustomizePage`, and each time I spell out both the type and the matching `pg…` constant. The same pattern appears in `DestinationPage`, `CopyFilesPage`, `CustomizePage`, `InstallKindPage` and the main form. Nothing stops a caller from pairing the wrong type with an id. The lookup probably downcasts by whatever type it is given, so a mismatch would hand back the wrong object.

I'm moving the id into the template argument, as in `Page<pgCustomize>()`, and letting a compile-time mapping from id to class decide the return type. I'm not adding a checked runtime cast instead, because that only turns the silent error into a runtime failure; it is better to make the bad pairing impossible to write. Each id used here needs an entry in that mapping, which I still need to add wherever the form and page ids are declared. The const and non-const accessors must both keep returning references, since `DestinationPage::Leave` mutates the `IconPage` it gets back. Every caller in the touched files switches over. Includes that are no longer needed, such as `InstallerUtils.h` in some files, can be dropped, but I need to check that each of those files still builds without it. A test should confirm that every page id resolves to its intended class and that the summary still reads the destination, serial and checklist values it did before.